Quillox needs the path of its own executable, without quotes or arguments, for its autorun entry. The process command line gives the program path in quotes and followed by arguments such as -showonstartup. A clean, tested way is needed to get just the path from it.

The autorun code gets an executable path from its caller: AutorunMenu takes it as executablePath. The obvious source is GetCommandLineA, but that returns the whole command line. The program item may be quoted, may have leading blanks, and is followed by arguments. The path probably needs to be stripped before it is used. I'll add a small pure function next to AutorunCount that takes a std::string_view, which needs the extra include. Keeping it free of Windows calls lets it be unit-tested. I'm not using CommandLineToArgvW because its backslash-before-quote escaping doesn't apply to the program item, and I'm not using GetModuleFileName because the command line is what the caller already has.

The rules follow how the program name is split. First skip spaces and tabs. If the item starts with a quote, it runs up to the next quote, and backslashes have no special meaning. A missing closing quote means the rest of the line. Otherwise the item ends at the first space or tab. An empty or all-blank line gives an empty string. The tests should pin each of these: a quoted path with a space and an argument, an unquoted path, leading blanks, an unclosed quote, a tab as the separator, empty input and blank input. The callers still need a look to make sure they pass the line through this function.